Every time a converter is opened on a .ucm file, the whole file is read, parsed and sorted again, and the kernels' tables are rebuilt. This happens even when another converter in the same process already holds that exact file. Programs that open the same code page many times, by path, by name or by copying a converter, pay that time and memory for each one. Converters of one unchanged file should use a single table. A file that has changed since must be read again, and converters still holding the older version must keep working with it. Under the debug switch, every open should still read its file.

Today each converter owns everything it uses. When it opens a file, `mf_readTable` fills `data`, builds the `unicodeData` and `mbcsData` indexes, and builds `tables` for the kernels. `mf_releaseTable` frees them, and `mf_clearState` nulls them out. Nothing connects two converters that read the same file. So `ncnv_getConverter("T")`, `ncnv_loadConverter` on the file's path, and a copy of an existing converter each end up with their own arrays. The header already describes this record as read-only after construction, which is what makes sharing it possible at all.

I plan a process-wide shared table, reference-counted, with each converter pointing at it through a new `sharedTable` member. That member is null when the converter owns its arrays. `mf_adoptShared` attaches to an existing entry before any reading happens. `mf_share` publishes a freshly read table. The built-in Latin-1 table should also be shared, so `LATIN_1` and the fallback for a missing file end up with the same `data` and `dataLen` 256. Per-converter facts still stay per converter: the code page name stays null when a converter is opened by path and set when it is opened by name. `mf_clearState` must reset `sharedTable`, and the loader include now carries the sharing code. Releasing must drop a reference rather than free, so handles can be released in any order.

The key is the hard part. A key made of the path alone would hand out stale tables after an edit. Hashing the contents would need the file read anyway, which defeats the purpose. I would rather build a file identity from what `stat` gives: the file itself (device and inode, probably), its size and its modification time. That identity catches a file rewritten in place at the same size but a later time. It catches a file grown or shrunk. It also catches one replaced by a rename with the same size and time but a different file. Modification times have coarse resolution, so an in-place edit of the same size within the same tick would still be missed. Tests should set times explicitly with `utimensat` rather than rely on timing. After a re-read, a new open must get the new table, and a repeated open of the replaced file must match it.

The debug switch needs special handling. With `NOXUNICODE_DEBUG` on, opening echoes the comment lines and reports "Constructed converter for N characters." That output only exists if the file is actually read. So under the switch, every open reads its own file and keeps its own arrays. This holds even when a quiet converter already shares that file, and even for a copy. The switch can be turned on after sharing has started, so it has to be read at open time, not once. A file with no lead-byte line still reports the mapping lines it saw, then yields an empty converter that maps nothing.

Because the shared state lives for the whole process, tests cannot run in the ordinary test process. Earlier cases would leave tables behind and skew what later ones see. I will run each scenario in a child via `noxtest::runInChild`, with both debug variables cleared. Failed checks get written to the child's stderr, and the test compares that stderr exactly against the expected messages.

The tests should pin down several things. Converters opened by path, by name and by copy share `data`, the indexes and `tables`, while their origin still differs. Lead bytes still come through. A handle still converts after another handle to the same file is released. Each kind of file change yields a new table while old handles keep their old mapping. Under the debug switch, the exact echoed output appears once per open, and each converter has its own arrays.